Forcing the next shuffle to deal chosen cards is done separately in several places: the driver's deck command and a few test fixtures. Each one builds its own queue of random draws with the same arithmetic. That encoding should live in a single place, so a change to the shuffle cannot leave these copies out of step.

Today Driver::deck validates each word as a card number from 0 up to kDeckSize, exclusive, and rejects duplicates. It then turns each card into the midpoint of that card's slice of [0, 1), which is (card + 0.5) / kDeckSize, and swaps that deque into platform_.random.queued. The window fixture, the table test and the round test all repeat the same formula, with 52.0 written out, and the shuffle test carries its own drawFor helper. Any change to how the shuffle maps a draw to a card would have to be tracked down in all of them.

I want ScriptedRandom to own this mapping. One method takes card numbers and queues their draws, and a per-card helper serves tests like the shuffle test that push draws one at a time. Driver::deck still clears the queue first, so a bad deck leaves the next shuffle random. After validation it only collects ints and hands them over. The table test also clears before forcing, so I need to check whether forceDeck should clear by itself or only append, because the window fixture appends today. The tests should pin down that a forced deck still comes out first and in order.